The layered view tests sometimes check the wrong screen pixel. They map a content point to the view and round it, so a point that lands exactly between two view pixels, or past halfway into one, is read from the neighbouring pixel. Tests should read the view pixel that actually contains the mapped point, so they stay correct at any zoom or scroll offset.

The helper Shown maps a content point plus half a pixel through ContentToView and calls toPoint(). toPoint() rounds to the nearest integer. The pixel covering view coordinate 10.5 is pixel 10, but rounding gives 11. At 100 % zoom with a whole-number origin, the centre of each content pixel lands exactly on such a .5 boundary, so the helper reads one pixel to the right and one below. The compositor places a layer from the first view pixel whose centre it covers, so the test has to use the same containment rule: floor each coordinate and call pixelColor with the integer x and y. That needs <cmath>.

The scroll test computed its corner the same way, from {639.5, 359.5} with toPoint, and asserted that the shot contains it. I route the colour check through Shown with {639, 359}, so both checks use one rule. For the scrollbar-overlap check I still need a QPoint, so I take ContentToView({639, 359}).toPoint(). The test should then pin down that the last content pixel shows red when the view is fully scrolled, and that the pixel is not covered by either scrollbar.